Every benchmark program repeats the same main(): make a private home, choose the offscreen platform, build the application, name it, and run the benchmarks. The copies have already drifted. Only one of them rejects command-line arguments that neither Qt nor the benchmark library recognises. The others silently ignore a typo in a filter or flag and run everything. I want each program to share one body for that set-up, so every program refuses unknown arguments with a non-zero exit, and so a new benchmark gets the set-up right without copying it.

Today runBenchmarks calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns nothing, so unrecognised arguments pass unnoticed. Only the mining benchmark calls ReportUnrecognizedArguments itself, and it skips the private home entirely. Around that call each main() builds a PrivateHome, returns 2 if it is invalid, calls drawOffscreenByDefault when the application is a GUI one, constructs the application and calls nameApplication. The variation between programs is small. Some fork fake services or a writer child before any thread exists, some register benchmarks or point hosts after the application is named, and some stop services or drop scenes afterwards.

I'll have runBenchmarks report unknown arguments and return false, and add a templated runProgram that takes the application type and three optional steps held as std::function. The before-application step returns an int so a failed fork or service start can end the program with its own code (2 or 3 today), while 0 continues. I considered a base class with virtual hooks, or passing an already-built application in, but a template parameter keeps the construction, and its ordering relative to the home and the offscreen call, inside the shared body. Choosing the offscreen platform via is_base_of_v with QGuiApplication means the QCoreApplication programs never touch a platform setting, matching what they do now. The order matters: the home comes first, then the forks, then the application. The finish step runs even when the arguments are rejected, so services are still stopped. The mining program gains a private home.

Every main() has to move to the new shape. A test should pin down that an unknown flag gives exit code 1 with the finish step still run, and that a non-zero before-application code is returned unchanged.